Loading a config file currently computes a "did you mean" suggestion for every unknown key, even when no one will display it. The load report should simply list the unknown keys. Callers that want to show a likely-intended known key should be able to ask for one on their own.

Right now `loadConfig`, whenever it is given a report, pushes an `Unknown` struct for each file key that matches neither a catalogue key nor an old spelling. That struct holds the key and a `nearestKey` suggestion. `nearestKey` lives in the anonymous namespace and walks the known keys to find the closest one within a distance limit, so every load with a report pays for that search. The only consumer I know of is the check command, which prints "did you mean". I want the report to carry only plain strings and the suggestion to be computed where it is shown. The alternative is a flag on `loadConfig` to turn suggestions on. That only adds more to the report, so I am not doing it.

To do this, I move the function out of the anonymous namespace and declare it in the header as `nearestKnownKey`. `LoadReport::unknown` becomes `std::vector<std::string>`. The check loop then calls `nearestKnownKey` for each key and prints the hint only when the result is non-empty. Any other code that reads `.fileKey` or `.nearest` probably still needs a look. Tests should pin down two things. First, an unknown key appears in `unknown` exactly as the file wrote it. Second, `nearestKnownKey` returns "" when no known key is within the limit. The check output for a near-miss typo should stay as it was.